A caller who connects over telnet and then walks away holds the session open indefinitely. Today nothing ends a session when no key arrives, or when the other end stops taking output. I want an idle limit that telnet sessions get by default, ten minutes, and that local terminal use never gets unless asked for. It should be adjustable on the command line as `--idle-timeout=SECONDS` or `--idle-timeout SECONDS`, with 0 meaning never. Bad values should give a usage error that says what is wrong. When a session ends for being idle, it should still show the farewell. Usage and help must document the option.

The parser today knows `--charset` in its `=` and separate-value forms, plus `--telnet`, help and version. It has no idea of idle time. The session layers need a single limit in milliseconds, and they need it whether or not the user gave the option. So I want the parser to record what was typed, probably as an optional whole-second count on `CommandLine`. A small `idle_limit_ms` function then resolves it: the given value, or the telnet default when `--telnet` is set, or 0. The function returns `std::int64_t` because the largest `int` times 1000 does not fit in an `int`. The default belongs in a named constant, probably in the header beside the struct, so the help text can print it with `std::to_string` instead of repeating the number.

For the value I'll follow the `take_charset` pattern with a `take_idle_timeout` helper and use `std::from_chars`. Its defaults are close to what I want but not exact. It rejects a leading `+` and whitespace, which is fine, but it accepts a leading `-`. So I require the first character to be a digit as well. That check also turns away an empty value. Trailing junk such as `10s` or `1.5` shows up as `stop != end`. Overflow past `int` comes back as a non-success errc. Leading zeros such as `007` are harmless and should parse. Option matching mirrors `--charset`: a prefix compare against `--idle-timeout=`, then the bare option taking the next argument. The bare option with nothing after it gets its own message. Every error text should mention "idle" so a test can tell these failures apart. The usage line grows too long with the new option, so I'll wrap it onto a second, indented line. The help entry should say the limit ends the session through the farewell when no key comes. It should also say the session ends at once when output goes untaken that long.

Elsewhere, main has to compute the limit once and hand it to both the output side and the terminal frontend. The frontend's read loop needs to treat expiry like a break so the farewell still runs, and its poll timeout must account for the idle deadline. Those are separate pieces of work.

Tests should cover a table of argument lists mapped to limits. It needs the defaults with and without `--telnet` and both option forms in either order relative to `--telnet`. It also needs explicit 0 under telnet, `007`, and the `int` maximum. Each rejected spelling goes in too: empty, missing, negative, plus-signed, fractional, suffixed, space-led and one past `int` max. I also want a whole-program check that a bad value exits with status 2 and writes nothing to standard output.